echo-commune's transcript lookup claims to try the record's projects root, then CLAUDE_CONFIG_DIR, then the home default, but it never passes a home directory, so a transcript under the default location is missed whenever the other two rungs don't find it. Separately, the way it runs `kiv endpoint-info <id> --json` is its own hand-built spawn: PATH lookup, limits, output cap and error text all differ from how the hook host and the watcher run the same core program. I want echo-commune to find transcripts in the home default and to run the core the same way the other commands do.

Today endpoint_record looks up `kiv` on the PATH from the environment, falling back to an empty string. It builds a SpawnSpec with a ten-second limit and a 1 MiB output cap, and on a non-zero exit it composes its own RecordMiss from ended_text and a stderr tail. The hook host and the watcher do the same dance with different choices: a "/usr/local/bin:/usr/bin:/bin" PATH fallback there, a 16 MiB cap in the hook host, UTF-8 repair in one place only. Those copies are being folded into one core runner that takes the environment and an args-plus-limit request and gives back the output or an error string. I use its output call here and keep only the timeout local, as a ten-second constant with a comment saying why it is short. The record is one small read, and a hung core shouldn't stall the summary.

The transcript bug is simpler. locate_transcript calls transcript::candidates without a home argument, so the home default rung the comment promises is never built. The other commands each derive home from HOME or USERPROFILE, in slightly different ways. The watcher filters empties and history doesn't. Those are being replaced by platform::home_from, and I pass platform::home_from(env) here too, so every command agrees on what "home" means. Whether an empty HOME falls through to USERPROFILE is up to home_from, and I should check that it behaves as the watcher did.

What I give up is the hand-written miss message with its exact command text and stderr tail. The runner's error string now becomes the RecordMiss. I need to check that it still says what failed, and how: not found, timed out, over cap, or non-zero with a stderr tail. Otherwise the summary loses diagnostics. The output cap probably changes from 1 MiB to the runner's shared cap, which is fine for a record. Whether the runner repairs UTF-8 on output also matters, because the record is parsed as JSON afterwards. The spawn headers this file used may become unused, so the includes need a look.

Tests should pin down three things. First, locate_transcript finds a session under the home default when the record root and CLAUDE_CONFIG_DIR miss, using HOME or USERPROFILE in a fixed environment. Second, a missing `kiv` on PATH yields a RecordMiss rather than a crash. Third, a failing or hung core comes back as a miss within the record limit, with a message naming the cause.